Many of our tests check an exception's message with the same hand-written pattern: call inside a try, fail if nothing is thrown, catch the expected type and search its message. The pattern is repeated across the stream, bitmap, bitmap-file and form-resource tests, which makes the intent hard to see and the failure output uneven. A few small tables of cases also use full value-parameterised fixtures that are heavier than they need to be. Tests should state "this call throws this error whose message says this" in a single readable assertion, and short case tables should live inside their test.

Today a test like `ReadBuffer.RaisesWhenTheStreamEndsEarlyAndNamesIt` wraps `Stream.ReadBuffer` in a try, calls `FAIL() << "no exception"` if it returns, and catches `EReadError` to run a `find` on `Error.Message()`. `WriteBuffer`, `FileStream.OpenErrorsNameTheFile` and `FileStream.AFullDiskIsAWriteErrorNamingTheFile` repeat this, and the same shape shows up in the bitmap, bitmap-file, form-creation and form-resource tests. Some variants use `FAIL()`, which returns from the test, while others use `ADD_FAILURE()` so the loop keeps going. Each copy builds its own diagnostic, so how clearly a failure reads depends on who wrote that copy.

I plan to add one helper, `MessageOf<E>(callable)`. It runs the callable, catches `E`, and returns its message. If nothing is thrown, it records a failure. A small `Contains` predicate goes with it, so `EXPECT_PRED2(Contains, MessageOf<EReadError>(...), "memory stream")` prints both the message and the text it looked for. When the whole message matters, as in the `/nonexistent/dir/x.vqz` case, a plain `EXPECT_EQ` on the returned string works. Both helpers belong in the shared test support header, which the form-resource test has to start including. I prefer this to gtest's `EXPECT_THROW`, because `EXPECT_THROW` cannot inspect the message. I also prefer it to a custom matcher, because a matcher is more machinery than one function and one predicate. The helper has to record a non-fatal failure rather than return, because some callers sit in loops and the later cases should still run.

The lambdas need care. The `/dev/full` test now builds its data with `Counting(16).data()` inside the call. That temporary lives until the end of the full expression, so the pointer stays valid for `WriteBuffer`. The open-error lambda constructs a temporary `TFileStream` from a string literal, which is an expression and not a declaration, so it really does attempt the open. The other lambdas capture by reference, and they are called before the helper returns, so that is fine.

The `MemorySeek` fixture carries a `TSeekCase` struct, a `TestWithParam` class and an `INSTANTIATE_TEST_SUITE_P` just to feed six rows. I will fold those rows into a local array of `std::tuple<int64_t, TSeekOrigin, int64_t>`, which means including `<tuple>`, and loop with structured bindings. Each row gets a fresh stream filled with 10 counting bytes and positioned at 4, as before. Every `Seek` expectation streams the offset and origin, so a failing row still identifies itself.

The separate "refuses to seek before the beginning" check moves into the same test, which I rename to cover both behaviours. It keeps its own 4-byte stream and the `EXPECT_THROW` for `EStreamError`. The bitmap pixel-format test and the raster-operation and stretching tables get the same treatment. The bitmap-file write loop uses `SCOPED_TRACE(Name)` in place of tagging each message by hand.

The expected values must not change. These are the seek results 3, 7, 0, 8, 15 and 10 from position 4 in a 10-byte stream. They are also the message fragments "memory stream", "memory stream took only 5 of 7 bytes" and `file "/dev/full"`, and the full open-error text. What the new tests need to pin down is that a missing exception still counts as a failure. I want to confirm that once by hand against the helper, so that collapsing the try/catch blocks does not quietly let a call that never throws pass.